The game renders at sixty frames a second even when the player leaves it sitting idle on the title screen. That keeps a laptop's fan running for nothing. An untouched title should drop to a slower rate, and any touch should restore full speed at once.

Right now run_frame_loop sleeps until pacing_point plus FRAME_PERIOD, about a sixtieth of a second, every frame, whatever the phase. On the still title the only motion is a slow flicker of lamps, which looks just as smooth at a thirtieth. So I want the period to depend on the phase and on how long the player has been idle. I'll declare frame_period(phase, untouched) in this header next to step_length_ms, so it can be tested without a window. It returns twice FRAME_PERIOD only when the phase is Title and untouched is at least five seconds. Every other case returns FRAME_PERIOD.

In the loop I'll track last_touch. It counts as touched when the pointer position, either button or focus changes, or when any key is down. To detect the change I compare each frame's input with the previous one. The test should pin down both sides of the threshold: the sixtieth at 0ns and at 4'999ms, the doubled period at exactly 5s, and a sixtieth for every other phase even after 60s idle.